The core operations that change a disk (move up/down, delete, apply changes, restore, recover) accept any plain disk handle. That is the same handle used for read-only work such as loading the recording table. A caller can therefore write to a disk without going through the UI's write session, which owns the begin/flush bracket around every change. Nothing but convention prevents this. I want these operations to accept only a disk that is open for writing, with misuse caught when compiling. Behaviour and the bytes written must stay exactly as they are.

Today every mutating entry point takes a DiskHandle: move_recording_up, move_recording_down, delete_recording, apply_recording_changes, restore_recording and recover_recordings. load_recording_table and close_disk take the same type. The UI handlers wrap each change in a write session. They begin it, call the core with write.disk.handle(), and then call write.end(window) to flush, as restore_from_files does. The write.disk.handle() accessor is the weak point. It turns the session's disk back into an ordinary handle. From that point the type system no longer knows the handle came from a write session, so any code holding a read handle could call delete_recording just as easily.

I want the session's disk object to be the thing the mutating functions accept. The UI then passes write.disk directly, and the .handle() step disappears from those call sites. Read-only calls keep taking the raw handle, so load_recording_table stays as it is. I considered a runtime check instead, where the core would look for a "writable" flag on the handle and fail with a message. I rejected it because it catches mistakes only when the path actually runs. It would also add another failure message for the UI to handle, and the test sweeps would start seeing refusals they do not expect. A distinct parameter type costs nothing when the program runs and catches mistakes at compile time.

The tests are the complication. CoreDisk, the power-cut sweep and the corrupted-image sweep all open disks directly through the core or test::open_memory_disk, and they have no UI write session. I plan a small helper in the test namespace, writable_disk, that turns a raw handle into the writable form at the call site. Keeping it under the test namespace signals that production code should not use it, and production code should only obtain a writable disk from a session. The helper has to be non-owning and cheap. It is called inline for each operation, and the tests still call close_disk on the original handle afterwards, so it must neither close nor copy the disk. In this file it is reached as quarrow::test::writable_disk; the other test files refer to it as test::writable_disk.

There are a few edge cases. The power-cut sweep passes lambdas that receive a DiskHandle and call the mutators inside them, so the conversion happens inside each lambda. Restore's failure path for a damaged file in the Restore fixture also goes through the new form, and it must still return false with the same message. Reclaim first deletes "Beta" through the core and then recovers on the copy. Both steps need the writable form, while load_recording_table calls in between do not.

Other code needs attention too. The header declarations and the definitions of all six functions change their first parameter. I still need to check whether any other caller, such as a command-line tool if one exists, passes a plain handle and how it should get a writable disk. The session type's disk member must be something the core can accept. Whether .handle() is still needed anywhere once the writing callers drop it is something I need to check.

The tests should show that behaviour is unchanged. The management tests still require first_difference between the UI's resulting image and the core-written copy to be -1. The power-cut sweep must still leave either the old listing or the new one after each write. The corrupted-image sweep must still not crash and must not write outside the clusters an operation owns. If all of these pass unmodified apart from the wrapping, the change is purely one of types.